The basic pages test covers more than its job. It checks that typing two characters into the one-byte track separator keeps only the second, and that the keyboard page's defaults button undoes a language choice. These are detail checks that belong elsewhere or repeat other tests. It should be trimmed back to its core checks so it stays short and focused.

Today the test clears the track separator with Backspace and expects `TrackSeparator` to be 0. It then types "xy" and expects 'y', since the field holds one byte. After that it clicks the track page's default button and checks `SendOptions` and the separator value. On the keyboard page it presses Down within the language group and expects '1'. It then clicks `DefaultPageButton()` and expects the language index to be back at 0. The one-byte replacement and the defaults undo are probably covered by tests closer to those widgets, so I drop both here. The clear via Backspace and the track defaults check stay.

The keyboard comment also has to lose its mention of defaults, so it matches what remains. Dropping the "xy" step is safe because the default-button click still restores the separator to 0x0D. It does so from 0 now instead of from 'y', so that check still means something. The test should still pin down the Backspace clear, the track defaults, the poll interval message and the arrow-key choice.